The registry emulation has two gaps. First, string values stored in hex form lose every trailing zero byte when the file is read. A string such as "d\0" or "\0\0" therefore does not round-trip. It should lose only the one terminator the writer adds, and a hand-written value with no terminator should read the same. Second, callers need a way to write defaults that only fill in missing values. Any value already present in the file when the writes land, for example one set by another program, must be kept. Callers also want to list every value of the open key.

For hex(1) and hex(2) data, ParseValueLine now pops every trailing '\0' after parsing. The writer appends one terminator, so dropping one is correct. Dropping all of them throws away zeros that belong to the value. A string written as "d\0" comes back as "d", and "\0\0" comes back empty. The fix is to pop at most one trailing zero, and only when the data is non-empty and ends in '\0'. Data with no terminator, like "hex(1):64", then reads as "d". "64,00,00" keeps one zero, and "hex(2):00" reads as the empty string. The test for exact round trips should gain the strings "d\0" and "\0\0", and a hand-written file should cover the four cases.

The second need is a write mode that only adds. Write currently calls SetValue on the in-memory store and queues an RPending, and Commit replays the pending list over a fresh read of the file. A check only at Write time is not enough. Another process may write the value after our copy was loaded, and the point is to respect what is in the file when the writes reach it. So each pending entry has to remember whether it was made in keep mode. Commit then skips such an entry when the freshly read store already has a value of that name. I add a KeepStored field to RPending, and every place that builds one must fill it, including the key-only entry made by Open.

Locally, Write in keep mode should also leave an existing value in our own copy alone, so the object stays consistent with what will be committed. If our copy lacks the value, we set it. That means our own reads may show 1 while the file ends up with 2 after the commit. I'll pin that split down explicitly in the test rather than hide it. A small HasValue helper, a case-insensitive name match on the lowered key path, serves both Write and Commit. The mode is a plain member, FKeepStored, toggled by SetKeepStored. It affects only writes that follow, so a later normal write still overwrites.

Listing values needs ReadValues. It returns a copy of the open key's values in stored order, or an empty vector when no key is open or the key is missing. That ordering lets a test check that a value kept from another writer stays first. I need to check whether anything else constructs RPending with aggregate initialisation and would shift silently once the bool is added.

The keep-mode test uses two writers. The first opens the key while the store is empty. The second writes "Shared"=2 and closes. The first then writes "Shared" and "New" in keep mode and "Forced" normally. After it closes, a reader should see Shared=2, New=1, Forced=1, three values in total, with Shared first. Before closing, the first writer itself still reads Shared=1.